Access settings (and similar serial-only settings) can be changed only when the link kind is USB. A serial link that is not USB, such as a plain serial port, is refused and shown read-only even though it should allow changes. Changes should work on any serial link.

Right now SerialOnly decides whether a setting may be changed by checking s.link.kind == LinkKind::Usb, and CmdAccessSettings passes the same comparison to PrintAccess to decide how the settings are presented. The error text already speaks of "the USB (serial) link", so the intent is "serial", but the test is "USB", and any other serial-style link kind falls through to the network refusal. The question "is this a serial link" belongs with the session and link code. SessionFactory, which sets up links, probably already knows or can expose that classification, so I'll include its header and use SerialLinkSelected(s.link) in both places rather than add more kind comparisons here that could drift apart.

SerialLinkSelected still needs a look to confirm it exists in SessionFactory and that it returns true for USB as well as for the other serial kinds. A test should check that SerialOnly accepts USB and any non-USB serial link and still rejects network links with the same message. It should also check that PrintAccess gets the matching flag in each case.